Several of the machine sounds from the walker and boss stages don't match what happens on screen. The transform sounds like plates clicking into place, not armour swinging open under strain and then locking home hard. The jet sounds like a slow turbine spool-up, but on screen it is a catapult launch that should kick off at once and roar away. The boss's walk and step lack weight. I want these sounds reworked so they read as big, heavy machinery and fit the action they accompany. They should stay deterministic and keep their current call names.

The transform pair is built from small parts now. sfxTransform is a 0.85-second servo sweeping 180 to 260 Hz, with clanks at 0.35 and 0.55 seconds and a thud under the first one. sfxTransform2 is a clank-thud pair, a second clank at 0.18, and a high-passed vent. Together they sound like light plates snapping shut. sfxJet starts from silence: the roar filter opens from 300 to 3500 Hz over a 0.6-second attack, and two whines climb in pitch. That is a spool-up. sfxBossWalk is only a servo, and sfxBossStep ends on its debris boom. The problem is the character of each recipe, not a bug, so I am reshaping them and keeping the same entry points.

For the opening transform I want strain and duration. I stretch the servo to 1.3 seconds, start it lower at 120 Hz, and lay band-passed noise over it as grinding. A steady hiss would not read as gears, so I make a separate noise buffer and multiply it sample by sample by a pulse. The pulse is a raised sine whose phase is 18t + 6t², so the teeth come faster as the armour moves. That needs timeAt and sineOfPhase, which probably come from synth.hpp, so I include it. The old mid-sound clanks go, and one lighter clank at time zero marks the release. The lock-home sound gets the weight: an 80-to-30 Hz thud at 0.9 gain, a lower and longer first clank, a quicker second clank at 0.09, and the vent kept at 0.3 but slightly softer.

For the jet, reversing the sweeps is the simplest way to turn a spool-up into a launch. The roar filter now falls from 3500 to 350 Hz with a 0.04-second attack and a hold. Both whines drop in pitch instead of rising. A thud and a short clank at zero act as the shuttle release, and the roar and whines start 0.03 seconds later so the clunk leads. The buffer shrinks to 2.4 seconds, and the roar length of 2.35 from 0.03 fits inside it. I considered layering a burst on top of the existing spool-up. But the rising filter and whine would still tell the ear the thing is winding up, so the sweeps themselves have to change direction.

Edge cases in the grind loop: I index b by g's size. Both are asked for at 1.3 seconds, but b comes from servo, so I still need to confirm servo sizes its buffer exactly as makeBuffer does. The grind noise is 1.25 seconds from zero, so it ends inside the buffer. Gain needs a check too. The jet now adds a full-gain roar on top of two thuds, a clank and two whines, with no clipping stage. I should look at its peak, or consider the soft clip other recipes use. New seeds (3604, 3802, 3902) must not collide with others in the kit.

The boss walk becomes a lower, slightly longer servo from 70 to 130 Hz, with a small clank as the leg lifts. The step gains a 45-to-25 Hz thud just after the hit, so the ground seems to answer. No caller has to change, because every function keeps its name and still returns a Buffer. Only the lengths change, which matters if anything assumes a fixed duration. That is worth a quick search.

A test should render each of these sounds twice and check that the output is identical, that the length matches the requested duration, that there are no NaN or infinite samples, and that peaks stay within the range the mixer expects. For the jet, the first few hundredths of a second should already carry energy rather than ramping up from silence.